Today the session runs one background job at a time. Editing the fault, for example by changing the clearing time, cancels the line screening along with the critical-clearing search, even though the screening does not depend on the fault. A fault edit should abandon only the stale search and let the screening finish. The window should say "searching..." only while a search is actually running.

At present NetworkSession holds a single m_job and m_worker. backgroundBusy() only reports whether that one slot is filled, and faultEdited() calls cancelBackground(), which drops whatever is running. A clearing-time edit during a screening therefore throws the screening away. The window also has to guess what is running: it treats busy with the screening dock hidden as meaning a search. I'll give the search and the screening their own job slots, exposed as searching() and screeningRuns(). faultEdited() will cancel only the search. cancelBackground() still cancels both. A cancelled job's thread can't be joined on the spot without blocking, so I'll keep a list of workers, each with a done flag. Finished threads are reaped as they end, and the destructor cancels and joins whatever remains.

In the test, s.backgroundBusy() becomes s.searching(). The test then starts a screening and a search, changes the clearing time, and expects one more cancellation. It also checks that the screening still completes with all six rows.